A vehicle position can be lost when the server is slow. If the client's connection has just timed out on another write and the client must reconnect, a busy server can answer the new connection's handshake too late. The position was never written, yet it is dropped and logged as "refused". It should be kept for a retry, like any other failure to reach the server.

The position path sorts write errors into two kinds. Some mean the server could not be reached, and those keep the document for a retry. The rest count as refusals, and those drop the document at fault and log "refused". Reconnection is where it goes wrong. When a connection times out on some other write, the server is still known, so the next write has to open a new connection. If the hello on that new connection comes back too late, the driver reports a client error rather than a stream error. That error probably falls into the refusal branch, so a document that never reached the server is discarded. I want the classification to treat this timed-out reconnection as "not reached". I don't want every client error to become retryable, because real refusals should still drop only the document at fault. The held-writes path in the document writer likely needs the same fix.

The test calls BeginStop so that the stop's 2 s timeout applies. It writes one position to open the connection. It then has the server delay replies by 2500 ms and makes an unrelated insert fail, which leaves the client needing a new connection. A second position added after that should leave exactly one failed document kept for a retry, and the log should contain no "refused".